The helper that writes MDX track command bytes one command at a time (tempo, notes, samples, rests, repeats, jumps and so on) lives inside the engine test code, partly in the MDX player test fixture. Because of that, anything outside the test tree that needs to produce MDX data, such as the song writing tool, cannot use it without pulling in the tests. The builder should be a standalone piece that tools, tests, benches and fuzzers can all share. The bytes it writes must stay exactly the same so no existing test changes meaning.

Today the `MdxTrack` struct is declared inside the MDX player test fixture header. It holds a byte vector, `Here()`, `Raw`, and a set of one-line helpers: `Tempo`, `Note` (key minus 3 on top of 0x80), `Sample`, `Rest`, `Gate`, `Tie`, `Volume`, `Pan`, `Tone`, `Detune`, `Portamento`, `LfoDelay`, `End`, `RepeatStart` and `RepeatEscape`. The out-of-line members `Raw`, `Lfo`, `RepeatEnd`, `EscapeTo` and `JumpTo` are defined in the fixture's source file, which also includes `tests/app/engine/mdx_builder.h`. The command tests, the sample-load tests, a bench, a fuzzer and some shell tests include that test-tree header as well, mostly next to the fixture header. So the builder is tied to the player fixture, which pulls in the plugin fixture, the sequencer fixture and gtest. A tool cannot build on that.

My plan is to move the struct and its member definitions as they are into a header under `tools/song_writer`, named `mdx_builder.h`. Then I point every include at that path. The fixture header includes it instead of declaring the struct, and the fixture source drops its copies of the member bodies. One thing needs checking: the sample-load test includes a bare `"mdx_builder.h"`, which only worked because the file sat next to it. It has to take the full path now.

I want a move here, not a copy. A second copy of the builder in the tool would drift from the test one, and the offset arithmetic is easy to get subtly wrong. I also don't want to leave a forwarding header in the tests folder. That would keep two names for one thing, and changing every include is cheap. The new header must include nothing from the tests tree: only `<vector>`, `<cstdint>`, `<cstddef>` and `<initializer_list>`. Then the tool can link it without gtest.

The behaviour has to stay byte for byte the same. `RepeatEnd` writes `startAt - Here()` after F5, so the end lands on the command after the start. `EscapeTo` patches the two bytes after the escape with `endAt - escapeAt - 2`. `JumpTo` writes F1 with `target - Here() - 3`. `Detune`, `Portamento` and `Lfo` split their values high byte first. I am carrying these over unchanged, including the fact that `Raw` narrows each int to `uint8_t`, which the hostile-track cases rely on. The doc comments about key numbering and lengths in ticks go with the struct, since they describe its contract.

While I touch these files I run the formatter over them. It rewraps the long command tables in the command tests, the case tables, the `Play` call with its empty tracks, and the sample-load test strings. It also realigns a comment in the fixture. None of this changes values or order. String literals that sit next to each other still join in the same order before the `std::string` concatenation, so the list texts stay the same. I'll check the include order afterwards, because the formatter may sort the tools include among the tests includes. That only matters if some header relies on a type another one brought in first.

For testing, the existing MDX player tests are the pin. They cover commands that do nothing but keep the track in step, volume and pan commands, the LFO and noise writes, and the hostile tracks with nested repeats and escapes. They should all pass with no edits to their expectations. It would also help to add a small check that `RepeatEnd`, `EscapeTo` and `JumpTo` produce the expected offset bytes for a known layout. Then the builder can be trusted on its own terms by the tool and not only through the player.